The ledger listing computes an account's sums up to a day by reading stored totals and subtracting later movements. That read runs in a transaction, so a long write by another user can hold the screen. The listing should never block on other people's writes.

Today totalsUpTo opens a WriteBatch on the manejo before reading. It then reads the account's stored totals and the totals after the day, both through the ledgerStoredTotals statement, and commits once rs is closed. The aim is that both parts see the same movements. The cost is that the read takes part in locking, so a long write elsewhere can stall the listing while it waits. The listing already follows other people's changes, so a change committed between the two reads is probably picked up and the sums read again. If that holds, the consistency the transaction buys is not worth the stall.

I drop the WriteBatch and its commit, along with the WriteBatch include if nothing else in the file uses it. The disconnected recordset and the subtraction stay as they are. The header comment also has to change, from "one transaction" to "no lock, followed and reread". I still need to check that the follow really does trigger a reread. A test should show that totalsUpTo returns while another connection holds a write open, and that a committed change leads to corrected sums.